The NNI rounds setting in the ML compat configuration is read with its own inline bounding, unlike the other count settings in the same function. It should follow the same rule as its sibling settings, so that all of them behave consistently and the bounds logic lives in one place.

In read_compat_config, nni_rounds takes a default of max(2·ceil(log2(n_taxa)), 2) when there is more than one taxon, and 2.0 otherwise. The value read from VESKAR_ML_COMPAT_NNI_ROUNDS then goes through an inline std::clamp on setting_count to the range [1, cap]. The other settings in the function use small helpers defined at the top of the function, such as rounds for me_rounds and local_blen_passes. nni_rounds is the one field that repeats the bounding by hand. That means any later change to the shared rule could miss it.

I will have nni_rounds use the at_least_one helper and pass it the same environment name and the same computed default. I still need to check that helper's exact body, including whether it applies the same cap, so that the upper bound on nni_rounds does not change without my noticing. The default computation stays as it is. A test should set the variable to 0, to a normal value, and to a very large value, and check the result against what the old clamp gave. It should also check the default for one taxon and for many taxa.